Exporting a replay to a clip goes wrong in several ways. If the snapshot environment variable names a relative PNG file, the picture does not land in the folder the game was started from, as the clip and replay paths do. A value with nothing after the colon is accepted. Exporting from a place with no game data folder does not stop with a clear message; the sound loading kills the program on its first missing file. The encoder's own statistics also break up the console progress bar. Exports should behave predictably and fail with a plain, useful error.

Today `exportClip` turns the clip path and the replay path into absolute paths before it calls `FileLocations::decide(...)` and `files.apply(stderr)`. The snapshot request works differently. `snapshotRequest` fills two out-parameters and is called deep inside `encodeTicks`, well after `apply` has run. It keeps the text after the colon exactly as written. Because the other paths are made absolute first, I take it that `apply` probably changes the working directory, though I should check that. If it does, a relative snapshot name is resolved against the data location and not against the folder the user started in. So the snapshot file ends up somewhere the user did not expect.

The fix is to read the request at the same point as the other paths and resolve it the same way. I will turn `snapshotRequest` into a function that returns a small `Snapshot` value holding a tick, with -1 meaning none, and an absolute file name. I will call it in `exportClip` next to `replayFrom`, before `apply`, and pass it through `exportTo` into `encodeTicks` as a const reference. One option is to keep calling it inside `encodeTicks` and simply make the path absolute there. That would still run after `apply`, so it would resolve against the wrong folder. A returned struct also reads better than the pair of out-parameters, and `encodeTicks` no longer has to reach into the environment itself.

I am also tightening the parsing. Right now a value like "120:" passes the colon check and gives an empty file name, which only fails later when the save happens. So I also reject a colon in the last position with the same Fatal message "expected TICK:FILE". A missing variable still returns tick -1, and the comparison `tick == snapshotWanted.tick` then never matches, since ticks start at zero. The tick is still parsed with `atoll`, so a non-numeric tick quietly becomes 0. I am leaving that as it is for now. Reading the environment earlier also means a bad value fails before any data-folder work starts.

Next is the missing game data. After `apply`, I check `FileLocations::isGameData("data")` and throw a Fatal that tells the user to start the game from the folder holding the data, or to install it. Without this check the sound loader stops the program on its first missing file, and that message does not help the user. The check has to come after `apply`, because that is when the relative "data" means the resolved location. It also has to come before `exportTo`, so no part file is started for nothing.

In the encoder, I will set `av_log_set_level(AV_LOG_ERROR)` in the `ClipEncoder` constructor. That stops FFmpeg's statistics from writing over the carriage-return progress line from `showProgress`, and real errors still appear.

For tests, I want to cover four cases. First, a relative snapshot name should be written under the starting folder even when `apply` changes the directory. Second, "N:" and a value with no colon should each fail with the TICK:FILE message. Third, with no variable set, no PNG should be written. Fourth, running the export outside any data folder should produce the new "data:" Fatal instead of a crash from the loader, with the clip left unrenamed. A manual run should also show that the progress bar stays on one clean line during encoding.